The import dialog lets a user choose between plain text files and DBF tables as the source format. Today the transfer engine can only read the pipe-separated .txt files, so picking the dBASE option has nothing to run. Users who keep their purchases, sales, insurance and card data in .dbf tables need those imported through the same pipeline. That means the same per-kind validation, counters, error file and totals as the text import. The only difference should be that the source is the kind's .dbf file in the chosen directory.

Right now Transferencia has entry points for text only: Transferencia_Tarjetas and the purchases/sales/insurance one look up the kind with Busca_Clase and call Ejecuta with Formato::Texto. Inside Ejecuta the source is always a Fuente_Texto. It is built over clase.base plus ".txt", and its list of empty-allowed flags comes from Estructura_Transferencia, skipping the first field. Ejecuta already takes a Formato argument but never branches on it. The engine also needs dBASE entry points, so both the dialog and the test harness can drive a DBF run per kind.

I add two entry points, Transf_MDB_DBF_Compras_Vtas_Segs and Transf_MDB_DBF_Tarjetas. Each guards on clase->tarjetas, the same way the text paths split the kinds, and calls Ejecuta with Formato::DBase. The non-card one takes sName by non-const reference and writes clase->base back into it. The caller can then learn the table's base name; I still need to check how the dialog uses that value. In Ejecuta I branch on the format only where the source is built. For DBase it is a Fuente_DBase over Busca_Archivo(e_.sDirectorio, base + ".dbf"), given clase.tarjetas and e_.sCodError. Passing the error code lets the dBASE reader report structure problems in the engine's own terms. The text branch stays exactly as it is, including its message text. I chose this over a separate DBF engine so that the Abre refusal, the row loop, the error file and the totals all stay shared.

Edge cases include a missing .dbf file, and a table whose fields don't match the kind's structure, which Abre should refuse before any row is written. Card and non-card tables have different layouts, which is why tarjetas goes to the source. I also have to watch the file-name case. The dialog shows names like "Ingresos.DBF" while I search for ".dbf", so I still need to check that Busca_Archivo matches without regard to case.

Tests should run each kind through the dBASE path using tables built from the same rows as the text fixtures. They should then expect identical transferred and rejected counts and the same summary in both formats.